The compiler's output for int arithmetic and array accesses is bloated. Every int result is cut back to 16 bits, even when the next instruction only reads the low 16 bits anyway. A typical case is the index of a word or byte access. Constant array bases are also pushed and added separately instead of going into the indexed load or reference. I want these redundant cuts and base additions gone from the generated code. Cuts whose high bits are actually read must stay, for example before a comparison, a return or a division. Behaviour must not change, only size and speed.

When the code generator's `narrow` finishes an int-typed result, it cuts the value to 16 bits. It uses a shift left and right by 16 to sign-extend, or an AND with 0xFFFF to zero-extend. Array indexing such as `table[i]` pushes the constant base with PUSH_W, computes the scaled index, and ADDs them before an LDGX or REFGX with immediate 0. The emitter's `peephole` already rewrites the instruction list, probably turning push-then-shift pairs into SHLI/SHRI. Nothing there looks at whether a cut is needed or folds a constant base into the access's immediate.

The cut is emitted blind. At the point `narrow` runs, the code generator doesn't know what reads the value next. Whether the cut matters depends on that consumer. An indexed access uses a 16-bit address, so the bits above 16 are ignored and the cut in front of it is dead. Addition and multiplication produce low 16 bits that depend only on the low 16 bits of their inputs. So a cut followed by such an operation and then a dead consumer is dead too. Comparisons, returns and division do read the high bits, and a cut before them must stay.

I'll put this in a separate pass that runs at the end of `Emitter::peephole`, over the final instruction list. The alternative the code suggests is teaching `narrow` to skip cuts. That doesn't work in general, because the consumer comes later. The one place the generator does know the consumer is a call argument to a prototyped char, short or int parameter, where the callee loads at the parameter's width. There I'll add a small `dropCut16` in the code generator. It strips a trailing cut in its pre-peephole form: PUSH_B 16, SHL, PUSH_B 16, SHR, or PUSH_D 0xFFFF, AND. Base folding belongs in the late pass too. It needs the pattern of a PUSH_W constant, a single-value index, ADD, and an indexed access with immediate 0, and that pattern is only clear after the other peephole rewrites.

Edge cases need care. A cut to 8 bits (PUSH_B 0xFF, AND) must survive before a 16-bit index, since the index reads bits 8 to 15. A cut at the very end of a sequence has an unknown consumer, so it stays. Before DIVI, the cut stays, because division reads the high bits. A cut after the DIVI, feeding an index, can go. The index expression between base and ADD must be a single value. If it is itself a sum, for example two loads and an ADD, the outer ADD's operand boundary is ambiguous and the base stays as it is.

The new pass needs a header in the vrncc tools directory so both the emitter and the tests can include it. The call-argument change uses `isScalar` and `width` on the prototype's parameter types. Variadic extras and unprototyped calls don't get the drop.

The test should feed small instruction lists straight into the pass and compare op/imm pairs, one table row per behaviour. The rows cover a folded word-table access with its sign cut dropped, a folded byte REFGX_C, and a zero cut dropped ahead of MULI/ADD while the trailing cut stays. Further rows keep cuts before LTI, RET and DIVI, keep an 8-bit cut before LDGX_C, and keep the base when the index is a compound sum. A message on each row shows which behaviour broke.